On a phone, when the controls leave too little height, every row of upright figures below the first shrinks by the same factor. Rows that hold only words, such as numbers or a caption, shrink along with the plots, and their text becomes too small to read. For the Rayleigh and Ricean demos this hits the record's numbers. A row of words below the first should keep its full width whenever the figures have to shrink. The other figures below the first should give way instead, and the first figure should still keep its share.

Right now, when the room the controls leave is less than the natural height of the figures, the whole shares vector is filled with room / natural. If that falls below kMainFigureShare, the first row is pinned at that share and every other row gets one common value, below. That value is derived from the remaining room and floored at kLeastShare. After that, if the total taken height exceeds the larger of room and 0.6 of the screen height, every share, the first included, is scaled down by most / taken. Nothing tells a row of text apart from a row of plots, so words shrink exactly like graphs. That is the cause of the unreadable numbers.

The parts structure gains a list of figures of words. Using it, I mark a row below the first as words only when every box in the row appears in that list. A row that mixes text and plots stays shrinkable, because fixing its whole width would starve the plots beside the text. The marked rows' natural heights are summed as fixed. I then take that height out of both room and natural: free = room - fixed, and the common share becomes free / (natural - fixed). The share for the first row below kMainFigureShare is now computed against free and natural - fixed - first, and word rows keep share 1. The first row is only considered for words from index 1 on, since it has its own rule.

The three-fifths cap also needs a change. Scaling everything uniformly would shrink the words again and take height from the first figure. So I scale only the rows below the first by (most - firstTaken) / rest, and only while that factor is at least kLeastShare. Otherwise I fall back to the uniform scale. This scaling touches word rows too, but it still keeps the first figure whole where it can. One edge case: natural - fixed could be tiny if almost everything is words. That would probably need a look, though the first row always counts toward it.

The test should check each demo at each phone height. Every word figure's page width must be no less than that of any non-word figure in the rows below the first. For Rayleigh and Ricean, the record's numbers must sit at the full width. The phone-parts builder must fill words for those figures.